The whole-run test harness can only start the game on the fixed synthetic ROM set. Robustness tests need to run the probe executable against a ROM set the test supplies, for example one with deliberately damaged bytes, so that a damaged ROM's behaviour can be exercised end to end.

Today the runner's only constructor takes the probe executable path. It writes synthetic::synthetic_set() into the "rom" folder under the run's directory. A test that builds a damaged set, say with rom_builder and its new damage8, has no way to hand those bytes to a whole run. I'll add a second constructor that takes the 20 member images as an array sized by rom_member_count, in the order of the product's member table. It writes each one under its game_rom_members name with romset_fixture::write_file. I'm not adding an override argument to the existing constructor, because keeping the default path untouched leaves current callers alone.

Including the product's rom_set header gives the header rom_member_count. The out-of-line constructor has to create the rom directory itself, since the synthetic writer probably did that before. A test should check that a run over caller-supplied members actually reads those files, by names in table order.